A print can start only once every page of the report is prepared, so on long reports nothing reaches the printer until page preparation finishes. A print running alongside the preparation should be able to draw pages as soon as they are final. It must never draw a page that is later cleared, moved or rewritten.

Today TRMEMFPages owns the pages, backgrounds and decode cache, and nobody outside it learns when a page is done. TRMPageBreaks::addPage already packs every page before the previous one, because those are finished. In the last pass that same point is where a waiting drawer could be given copies. So I give the store a HandOver pointer and a pagesFinal(count) hook that passes the store and the count to it. A drawer then builds its own store through adoptPage and adoptBackground, and it frees memory page by page with releaseStream, which also drops that record's cache entry.

Copies are safer than sharing the live pages with the drawer's thread. Some operations still change pages that were already handed over, and each of these must revoke the hand-over: clearAll, swapPages (on both stores), Interleave, and InsertPage or ObjectsToStream at an index below handed(). In the first of two passes the pages are not final, so pagesFinal is skipped there. The print thread also needs a printer list of its own, which is what TRMPrinterList::copyOf provides. A test should pin down that inserting or rewriting after the handed count leaves the hand-over alive, and that changing a page before it revokes it.